The dark read-out windows painted into the background image do not line up with the value labels the editor draws over them. The editor centres each label's text in that label's own bounds, and for some knobs those bounds are not centred on the knob. The painted window is centred on the knob. The result is that the Drive, Shape and Level values sit visibly off-centre in their windows. Each window should be centred under its label's text and still leave room on both sides for the widest value that label can show.

Right now `knobLegends` places every read-out window at `k.centre.x - 40.0f` with a fixed width of 80. It uses y 19 and height 15 for Drive (the `k.size > 150.0f` branch) and y 111 and height 17 for the rest. That is only correct where the editor's label is centred on the knob. I check the label bounds against the knob centres. Crossover's label centre is 64 + 56 = 120 and Balance's is 184 + 56 = 240, so both match their knobs. Drive's label centre is 392 + 56 = 448 against a knob at 450. Shape's is 664 against 660, and Level's is 784 against 780. Those three windows are shifted 2 to 4 px from the text the editor centres in them.

I could move the labels in the editor onto the knob axes. The labels' bounds are the editor's layout, though, and the background only has to sit under them. I could also add a per-knob x offset to `KnobPlace`. That would be a magic number with no link to where it came from. I'd rather record each label's actual bounds in `KnobPlace`, as a new `readout` rectangle written with the same numbers as the editor's, and take the window centre from `readout.getCentreX()`. The window keeps its 80 px width and its current y and height. Only x moves, through a single `windowX` that both branches use.

Some things stay as they are. The caption is still drawn at `k.centre.x`. Drive's two brass rules still hang off the caption box. The scale-end legends still follow the knob. Only the window follows the label. The catch is that the editor's bounds are now duplicated here. If someone moves a label in the editor, this table has to change with it. The background image also probably has to be regenerated so the shipped PNG matches.

A test should load the background image and find the dark window near each label's bounds, searching a little wider horizontally so the window's edges are inside the search area. It should assert that the window centre is within about a pixel of the label centre. It should also check that the window is wide enough for each label's widest text in the editor's 15 px font with a margin on each side: "20000 Hz", "100 %", and for Level "-93.98 dB", "+6.02 dB" and "-INF dB". I still need to confirm that 80 px actually fits Level's longest string with that margin.